In the print dialog, the font box cuts off long font names such as "14pt DejaVu Sans Condensed" at some window scales. The user has no way to see the whole name, and scrolling the caret shifts what is drawn. The box should show what fits and end it with an ellipsis. The full name should be in the tool tip and in the accessible description, so the choice is always readable and the box looks the same however the caret moves.

The existing test makes sure a short name like "11pt Arial" shows in full at each scale. It also checks that a 60-character name starts from its beginning, with the cursor at 0 and the text starting with "11pt W". That does nothing for a realistic long name. At some factors "14pt DejaVu Sans Condensed" probably overflows the box, and the QLineEdit then scrolls its contents with the caret, so the user sees a fragment that depends on where the caret sits. I want the font box to elide the text itself with a trailing U+2026 instead of leaving it to the line edit's scrolling. The full string should go into the tool tip every time. When the text is elided, the full string should also go into the accessible description, which stays empty when nothing is cut. Shrinking the font further is not the answer, because the existing comment already accepts that some names are too long for any readable size.

The test should loop over Factors with a DejaVu Sans Condensed font at 14pt, the font the comment says every desktop has. At each factor it needs to check four things. The tool tip equals the whole string. The shown text is either the whole string or a prefix of it plus an ellipsis, with more than 6 characters. The accessible description matches whichever case applies. Grabbing the widget with the cursor at 0 and again at the end gives the same image, which shows the elided text fits without scrolling. The 60-W case should also get a tool-tip check. The dialog code that fills PrintFont has to change to match.